A window placed at the screen's top-left corner before it is first shown does not stay there. The move is skipped because the unshown window already reports that spot, so no position hint reaches the window system, and the window manager puts the window wherever it likes. Placing at the corner before the show should take effect, whether by outer frame or by client area. Moving a shown window to where it already is should still count as no change.

Today both move and placeClientAt compare the wanted point with the current frame top-left or geometry and return early when they match. For a window that has never been shown or moved, that current place is the screen corner, but it is only a default. So asking for the corner hits the early return, widget_->move or setGeometry never runs, and Qt never sets WA_Moved or passes a position hint. I want a small private helper, placeIsSettled, that is true once WA_Moved or WA_WState_Created is set. The early return then applies only when the place matches and is also settled.

I also keep the "place" change note separate from the call to Qt. A hint that leaves the reported position the same changes nothing any reader sees, so noteChange fires only when the point really moves. A test should cover both entry points at (0, 0) before the show and check that WA_Moved is set. After the show, it should move the window to its own left and top and check that ui::changeCount does not change.